Several display files each define their own small helper for turning the project's Colour value into a QColor. The text screen has one, the scoreboard window has another, and the new control panel needs the same thing. I want one shared conversion so the windows can't drift apart in how they colour the palette.

Right now the text screen keeps a private qcolor helper in its anonymous namespace. It builds a QColor from c.r, c.g and c.b, and showEvent uses it to set the Window and WindowText palette entries from back->back and text->font. The scoreboard window has the same function under the name to_qcolor, and the new control panel's mirroring code also calls to_qcolor. So the one conversion sits in several places, just under different names.

I'll move the conversion into a shared gui/colour.h, keep the name to_qcolor since other callers already use it, and include that header here. Then I drop the local qcolor and call to_qcolor at the two palette lines. The behaviour should stay the same, provided the shared version still maps r, g and b straight across, which I need to confirm in the header. It's probably also worth a quick search for any other local copies. A test should check that a Colour converts to a QColor with the same RGB values, and that the text screen's palette still takes its colours from the back and text elements.